The host program's command files (the offline, editor and standalone commands, plus option parsing and plug-in loading) each carry their own copies of small helpers: printing an error to stderr, quoting a string, telling an LV2 URI from a path, and loading the instrument from the parsed options. These copies can drift apart. I want one shared definition of each, so that every command reports errors and loads plug-ins the same way.

Today the shared header of the velmohost namespace declares the Options struct, the command entry points such as commandEditor and commandStandalone, isLv2Target, and a loadInstrument that takes a target, sample rate, block size, a description and an error string. Anything more convenient lives in the individual .cpp files. The plan is to move the trivial helpers into this header as inline functions. fail writes "velmo-host: " and the message to std::cerr, so the header now needs iostream. quoted wraps a string in double quotes. isUri is declared here and defined once, probably next to isLv2Target, since that function already has to recognise "urn:..." and "http://..." forms. I also want a loadInstrument overload that takes Options and reads the target, rate and block size from it. On failure it returns null and has already printed the error, so each command only has to check for null.

I am keeping the lower-level overload, because callers that do not hold Options still need it, and I expect the new overload to forward to it. Each command file then has to drop its local copy and use the shared one. I should check that no file-local definition with the same name remains, since that would clash with the shared declaration or be ambiguous. A test should check that isUri accepts both URI forms and rejects plain paths and .lv2 bundle paths. It should also check that a failed load through Options returns null and prints exactly one "velmo-host:" line.